The enum that names the three editions (Velmar, Quell, Darnow) is called as if it belonged only to the staff (技術職員) pages, but the edition is a property of the whole application. The per-edition page tables describe themselves only through class names and caption strings, so nothing can ask a table which edition it is. One edition identifier should serve the entire program, and each edition's tables should carry it. The staff tests should keep checking the same behaviour, in the same vocabulary as the rest of the code.

Today the staff tests are written around `StaffEdition`. The shared `MeiboCase` table, the local `Case` structs in `BusinessTypeCombosFollowWorkingCopy`, `QualificationCombosFromMaster` and `ListWriteErrorsCarryRoutineNames`, and the loop in `EnteringListPageFocusesGridWhereEditionSaysSo` all hold a `StaffEdition` value. The fixture's `install(...)` and `editionCase(e).name` take that same value. Meanwhile `Tfrm_Main_Darnow_Marsk::Tables()` fills an `EditionTables` with `className`, `captionPrefix` and `titlePrefix`, and has no field saying which edition it is. The enum names editions, yet the table that defines an edition cannot state its own.

The root problem is that the edition concept is filed under the staff pages when it is really a top-level notion. I want a single `Edition` enum that the tables set directly, as `t.edition = Edition::Darnow` in the Darnow tables. Velmar's and Quell's `Tables()` probably need the matching line too, and I should check that. Once the tables carry it, code can compare editions by value instead of inferring them from class-name strings.

I could keep `StaffEdition` as an alias of the new type so the tests need no edits. I don't like that: it leaves two names for one thing, and the staff-specific name would keep suggesting a narrower meaning than the type has. A clean rename means every use site changes once and afterwards reads the same as the production code. The enumerator names Velmar, Quell and Darnow stay as they are, so the test data does not change. That covers the rows, codes, suffixes, column indices and expected strings.

There are a few places where the type appears less obviously and is easy to miss. gtest parameterisations use it as a template argument: `StaffSections` and `SokatsuGaps` derive from `WithParamInterface<...>`, and their `INSTANTIATE_TEST_SUITE_P` lists spell out the enumerators. The `FlowCase` and `SokatsuCase` structs, which have `PrintTo` helpers, hold it as a member. Comparisons also use it, such as `e == Edition::Velmar`, `c.edition != Edition::Velmar`, and `GetParam() == Edition::Darnow`. Beyond the test files, the fixture's `install` and `editionCase` signatures must take the new type. So must anything else that switched on `StaffEdition`, and a project-wide search for the old name should turn up the rest. If the enum moves to a more general header, the staff test files may need that include instead of a staff-specific one.

The Darnow tables are being rewritten in the same pass. The long list of `entry(...)` calls is going away in favour of a different way of building pages. That is the riskiest part, because page numbers and sheet names must stay exactly as before. The staff tests already pin several of them: `kFlows` expects summary and list pages 14/18, 15/19 or 15/-1, and 16/20 or -1/20 per edition and category, and the page is looked up by name, for example `tbshtGijutsushokuimmeibo_Koji`.

For verification, the existing tests should pass unchanged apart from the type name. That covers the round trips, combo contents, focus on entering a list page, Darnow's hidden count, the 500-row load and save, and the routine names in write errors. That is the real guarantee that the rename and table restructuring did not shift behaviour. It would also be worth adding a small check that each edition's `Tables()` reports the edition it belongs to. That would stop a copy-paste slip, such as Quell's tables claiming `Edition::Darnow`, from going unnoticed.